The directory-size tests each build their own scratch directory with mkdtemp, delete it with an `rm -rf` shell command, and save and restore the global options by hand. The same boilerplate is repeated across the other test fixtures. They also express "never stop" and "stop at the Nth question" as one-off lambdas, or pass nullptr. Bring these tests in line with the shared test helpers and the way cancellation is now asked for, so the fixtures stay short and clean up reliably. The checks must stay as they are: the exact totals, the read counts, and the point at which measurement stops.

Today `DirSizesTest::SetUp` copies `Options()` into `m_saved` and creates a directory from the pattern `/tmp/ox-dirsizes-XXXXXX`. It then writes the sample files and links. `TearDown` puts the options back and shells out to `rm -rf`. The tree-scan, tree-file and command-line fixtures each carry their own copy of this setup. They differ in the pattern and in what else they set up, and none of them saves the options. The calls to `MeasureDirectory` pass a stop callback as the third argument. Sometimes it is `[] { return false; }`, sometimes `nullptr`, and once it is a lambda that counts calls and answers yes on the second.

I want the fixture to use the shared helpers that the other test files are moving to. A temp-directory member owns creation and removal. An options guard member restores the global options when the fixture is destroyed. Because these are members rather than SetUp/TearDown code, cleanup also runs when an ASSERT inside SetUp bails out early. Declaration order matters here. `m_dir` is initialised from `m_temp.Path()` in its default member initialiser, so it has to be declared after `m_temp`. The guard comes first so it is the last member torn down. SetUp then shrinks to writing the files and links, and nothing in it touches `Options()` any more.

Cancellation follows the new shape the scan code uses, a cancel object in place of a bare callable. For plain measurements I drop the argument entirely. This relies on `MeasureDirectory` probably defaulting to "never cancel", which I still need to confirm in its header. Where the test wants to say so explicitly it passes `NeverCancel()`. The counting lambda becomes a `CCancelAfter` constructed with 1. Judging by the tree-scan test, where `CCancelAfter(0)` stops at the first question and reports one question asked, the argument is how many questions it lets pass before it answers stop. With 1 it stops at the second question, the same as the old `++asked == 2`. `Asked()` replaces the local counter, and I still expect it to be 2. The two error cases, a missing path and a path to a regular file, no longer need a `nullptr` placeholder.

The edge cases that matter are the ones the test already pins. `ENOENT` and `ENOTDIR` come back without the tree ever being read. The stop question is only reached once there are enough names, which is why 600 one-byte files are added. A stopped run returns -1 and leaves `reads` at 0, so a partial total never reaches the tree. A following full run reports 723 bytes, which is 123 plus the 600 files. The first test must still see exactly one read, the fixture directory as `lastDir`, and a total of 123 with links and subdirectories excluded.

Beyond this file, the shared test support header has to provide the temp directory, the options guard, `NeverCancel` and `CCancelAfter`. `MeasureDirectory` and `ScanTree` need the cancel-object signature. I also want to check that the test build links the support code into every binary that includes it. None of the assertions change, so a passing run shows the refactor kept the behaviour. It also shows that the stop still lands on exactly the second question.